Today, when velotune's single-instance lock cannot be taken, it always says "another copy of velotune is running", even when no other copy exists and the real cause is a missing folder or a lock file owned by another user. That misleads users and hides the real fault, which should be reported instead. Separately, simulated sessions in different working folders should not block each other.

The MSupport constructor now calls os::NamedLock::TryAcquire with kInstanceLockName and treats any failure as StartState::kSecondCopy. That state is silent and exits with code 1, so a lock that is impossible to take looks exactly like a running copy. The other files move to NamedLock::Acquire, which returns a status of kAcquired, kHeldByAnother or kFailed plus an error. I want a third outcome in the header. I'll add a kGuardFailed state, a guardError_ member, and a GuardError() accessor so the caller can show the reason. GuardTripped() has to count kGuardFailed too, because the constructor returns early and the session is not usable. I'll also add an instanceLockPath option, where an empty value falls back to the machine-wide path. That lets the app layer put the simulated backend's lock beside its state file instead of adding a special case inside MSupport.

Callers also need to change. Session::Open maps kGuardFailed to a new OpenOutcome and passes GuardError() as the message. The CLI prints it and exits with kExitNoDriver, not the refused code. ResetSimulatedBoard uses the same path and reports both failure kinds. Tests should check three things. A lock held by another copy still gives kSecondCopy. A lock path inside a folder that does not exist gives kGuardFailed with a non-empty error. Two simulated sessions with different settings folders both start.